The batch converter treats every source file as if it had one fixed text encoding, so files saved as UTF-8 (some with a byte order mark) or as Windows-1252 can come out with mangled Finnish letters in the result and table files. The encoding should be detected from the source by default. Users also need an `--encoding` option that forces `utf-8` or `cp1252` when detection guesses wrong.

Today parseBatchOptions has no way to choose an encoding. It collects each option's value string into a local target, checks each value after the loop, and turns a bad value into an error through `bad`. The formats option is already parsed by its position in a constexpr array, so the natural way to add an encoding option is the same: add a `--encoding` branch to the name chain, default the string to "auto", and look it up with positionOf in a three-entry list of "auto", "utf-8" and "cp1252". Auto leaves BatchOptions::encoding empty, which means "decide from the source". Utf-8 and cp1252 set TextEncoding::Utf8 or TextEncoding::Cp1252. Any other value goes through bad("--encoding " + value). This sits next to the `--threads` check, before the missing-source check, so the value is rejected in the same way as other bad values. The inline `--encoding=x` form should work too, since every target shares the inlineValue handling.

BatchOptions needs the optional field. The batch run needs to use it: an explicit choice is fixed at once, a regular file is read until its end or until it proves malformed, and a stream is decided once enough bytes have waited from its first non-ASCII line, or at once when the input proves malformed. Tests should cover each accepted spelling, an unknown value, the default leaving the field empty, and the `=` form.